Each Vorbis-comment format describer (FLAC, Ogg FLAC, Opus, Speex) rebuilds the same listing by hand: load the reader, emit the load status, whether the stream was found, the file size and whether comments exist, append the comment fields, then wrap everything under the reader's name. Only the stream-specific fields really differ. This repetition lets the formats drift apart. All four should share one path for the common part and state only their own stream fields.

Right now DescribeOpus creates a tags::TOpus, calls Load, and builds a TJson with Load, Found, FileSize, Version, Channels, PreSkip, InputSampleRate and HasComments. It then calls AddVorbisCommentJson and wraps the result as "TOpus". Speex, FLAC and Ogg FLAC repeat the same skeleton. The Vorbis helpers (VorbisCommentTexts, ReadVorbisFamily, AddVorbisCommentJson) sit in the general formats header and source next to the ID3v1 and APEv2 code, even though only this family uses them. I plan to move them into a vorbis_family.h header with a DescribeVorbisFamily template. It takes the reader type, its name, the file, the decoder and a lambda that returns just the stream fields. The common keys probably get merged in by that template.

FLAC and Ogg FLAC both list SampleRate, Channels, BitsPerSample and SampleCount from Info, so a FlacStreamInfoJson helper covers those. Each caller then starts from its own extra fields (StreamStart, or MajorVersion and MinorVersion) and merges the shared ones in with update. Speex's Version used to go through x.Unicode, and the new lambda passes t.Version directly, so I need to check how that field ends up rendered. A test should compare each format's describe output against the earlier key set. It should include a file where the stream is not found, so the Load and Found flags and the empty comment fields still appear.